Editor test flows drive the plug-in by sending a step and then waiting for that step's effect before sending the next one. Some steps, such as a key that opens a dialog or closes one, only show their effect in another window. Today a flow cannot say "the step before is done once this window appears, or is gone." Flows like saving a preset through the name dialog need to wait for that window explicitly. This matters because otherwise the next keystrokes can race ahead of the dialog.

Right now `takeSteps` works one step at a time. It takes a picture of the editor, sends the step with `send`, and then asks `effectShows` whether the step's effect appeared, with an extra check that the plug-in takes the keyboard after clicks in the editor. Each `Step` carries a `Kind` that says what is sent and an `Effect` that says what to wait for. A step whose result is a separate window opening or closing gives the flow nothing to wait on. I could give that key step itself a window effect, but the helpers that build key and click steps are shared and simple. A separate step that sends nothing reads better in a flow, for example "click, then windowShown("Save As")".

So I'll add a `wait` kind, plus `windowShown(name)` and `windowGone(name)` builders. They set `text` to the window name and use the existing `windowShown`/`windowGone` effects. `takeSteps` must skip `send` for a wait. When the next step is a wait, it also has to skip checking the current step's effect. That effect would probably be looked for in the editor picture, while what the step really does shows in another window, so the check could fail or stall. The wait step then runs through `effectShows` like any other step.

The switch statements over `Kind` also need the new case. `commandFor` should fall through to the same break as `pastedElsewhere` and `reopen`, so it returns "false". `whatOf` needs a readable description such as "the wait for the window "…"". When the wait is the last step, the loop's index bound already makes the lookahead harmless. A flow test should pin down that a key opening the preset name dialog, followed by `windowShown`, lets the following typed keys land in that dialog.